The system report code repeats itself. Disk collection writes the same error element from two separate failure checks. The service listing spells out the type, state and account fields in two places. I want each written once, with the report output unchanged, so later format edits stay in sync.

In SystemCollector::disks, the function first calls volumes.visitLimit(passes), and on failure writes a disk element holding formatUnsigned(failed) and returns. It then calls volumes.firstVolume(volume) and, on failure, writes exactly the same element. I plan to keep a single ErrorCode. I call firstVolume only when visitLimit succeeds, then use one failure branch. The order of calls and the early return stay the same. Declaring volume before visitLimit runs is harmless. In registryName, the explicit root.close() before parsing the listing looks redundant. Before I drop it, I need to confirm that the registry root type releases its handle on its own, probably in its destructor, so nothing leaks.

ServiceCollector builds the same "TYPE|STATE|ACCOUNT|" text in writeStatus and in allServices, so that piece goes into one helper. Tests should compare output byte for byte. They should cover a visitLimit failure, a firstVolume failure, and service lines from both paths.